The X message box code keeps its own private rectangle type and its own intersection helper for working out how much of the screen a box may use. The project now has a shared screen rectangle type in platform/screen_rect.h, so this code duplicates geometry that already exists elsewhere. I want the box-fitting code to use the shared type so that there is only one definition of a screen rectangle and its intersection. The computed usable area, and therefore the room given to box text, must stay exactly as it is today.

Today, usableArea builds a local ScreenArea that stores left, top, width and height. It starts from the X screen's full size. It then narrows that to the window manager's _NET_WORKAREA when the property holds at least four 32-bit items. When SDL's video is initialised and reports usable bounds for display 0 with positive size, it narrows again to that display. The local intersection helper takes the max of the lefts and tops and the min of the right and bottom edges. It clamps width and height at zero. fitForXBox then reads width and height to size the text room.

The shared ScreenRect is built from four coordinates. Judging by how I mean to fill it, they are left, top, right and bottom, not left, top, width and height. It has intersected(), width() and height(). I should confirm that ordering in platform/screen_rect.h before I rely on it. The trap is that both types take four int32_t values in braces, so keeping the old initialisers would compile and silently be wrong.

So the screen-size rect becomes {0, 0, DisplayWidth, DisplayHeight}. That happens to be right either way, because the origin is zero. The work area becomes {x, y, x + w, y + h}, and I sum in long before narrowing to int32_t. The SDL rect becomes {first.x, first.y, first.x + first.w, first.y + first.h}. The call sites in fitForXBox switch from the fields to width() and height(). I also update the comment to say the area is in screen pixels.

Edge cases: an empty overlap used to clamp to zero width and height. I need ScreenRect::intersected, or width() and height(), to behave the same way. If it can leave right smaller than left, width() could go negative. room.width would then be more negative than before, though fitting probably copes either way. I should also check whether ScreenRect treats right and bottom as exclusive. With exclusive edges, right minus left equals the old width exactly. With inclusive edges I would be off by one pixel.

A test can't easily drive X, but the geometry can be pinned on its own. It should intersect a full screen with a work area offset from the origin and check width() and height() against the old arithmetic. It should cover disjoint rects, to confirm the result is empty with zero size. It should also cover a display rect with a nonzero origin, since that is where a left/top/width/height mix-up would show.